The bar property sheet has no way to edit a bar's own playback settings on its Sound page. Users need to see and change a bar's sample, openness, pointing, beat emphasis and tempos, and to reset them to the staff's. Opening the page and pressing OK without touching anything must leave the bar exactly as it was. It must not give the bar a sample or an emphasis it lacked, and must not mark it as having settings of its own.

The bar sheet today loads the page flags and symbol bits from a working copy of the bar and writes them back on OK, but it has nothing for the bar's instrument, gracing, pointing, beating and tempo words. I want the sheet to hold the Sound page values in the shape the page uses, read from the bar when the sheet opens. A second set read from the staff serves "Set to Staff Sound Settings". The conversion is lossy. A beating word of 0 must show as 0 percent, but writing 0 percent back would produce 50 with no beats. A bar with instrument 0 shows no sample chosen, which maps back to instrument 0. So a naive round trip would quietly give the bar its own settings. To avoid that, I remember the opened instrument and beating words. When the page leaves the sample or the emphasis and beats as they opened, those original numbers go back unchanged.

When the page's values match the staff's, I copy the staff's raw numbers into the bar. That way the own-settings check sees no difference. Tempo packs the doubling tempo in the high byte and the tempo in the low byte. The test should show that an untouched round trip keeps instrument 0, beating 0 and no own settings. It should also cover each kind of change: a sample, a beat, a percent, both tempos. Each should set own settings, and resetting to the staff's values should clear them. The sheets also need the settings table hooked up, which probably still needs a look.